Catalogue texts cannot handle optional parameters. When a message lacks a parameter, the placeholder such as "%2" shows up literally in the rendered text. Translators need a way to write parts that appear only when their parameters are present, and a way to write literal braces. The header documentation must describe these rendering rules.

Today `substitute` replaces %1..%9 with the parameter's text and %% with '%'. When a parameter index is at or past `parms.getCount()`, it leaves the placeholder as it is, on purpose, so the gap is visible. That works for fixed-arity messages. For a message like an error with an optional file name, though, the catalogue text leaks "%2" to users, or forces a separate catalogue entry. I am making a missing parameter expand to nothing. I am also adding brace groups, kept only when every parameter they name is given and non-empty, so text like '{ "%1"}' disappears cleanly. '%{' and '%}' give literal braces. I expand into a UTF-8 std::string and convert once at the end, which is simpler than the literal/flush juggling once groups buffer text.

Edge cases: nesting isn't supported, so a '{' inside a group is plain text. An unclosed brace keeps '{' plus what followed, so it stays visible. A stray '}' outside a group is literal. An empty-but-given parameter also drops its group. The header comment has to state all of this, and also that parameters the text does not name are not shown. The fallback for unknown numbers keeps the component, number and parameters. Tests should cover a missing parameter, complete and incomplete groups, escapes, and an unclosed brace.